The test for the player's death checks only that the game ends as lost and that the tunes take time. It never checks that the killer is actually named on screen, even though the test's title promises that. Several test files also repeat the same object constants and the same try/catch handling for endings. The wanted outcome is a test that pins the killer's message, with that shared test scaffolding defined once.

Right now PlayerKilledTest wraps PlayerKilled in a try/catch. It fails if the call returns, then checks the Transfer kind and ending, then checks that more than ten seconds passed. Nothing looks at what text was written, so the "names the killer" half of the test name is untested. The same try/catch shape also appears in the command-line test for QUIT and SAVE. kVampire and kStake are declared locally both here and in the LOOK DEAD tests. I'm moving the constants, a helper that returns the ending (or fails and returns none when the game goes on), and the typed-line helpers into the shared fixture header. Then this file can drop its local copies.

To check the text I'll attach a MessageLog at LineByLine pace to the console, starting from the recorded start time. I detach it right after the call, even though the call throws, because EndingOf catches the Transfer. I'll match the whole log against a regex rather than an exact string, since the line's timestamp depends on how long the tunes took. The pattern requires exactly one line, at row 20, column 3, reading "THE SMOKE KILLED YOU". That also pins that nothing else was written to the log during the death. The timing assertion stays.